Two test files each define their own small helper that reads scenario bytes into a freshly owned map and settings and keeps the read outcome. One calls it Loaded/load, the other Opened/open. The shared test support should offer this once, so future scenario tests don't copy it a third time.

Right now one test file has a Loaded struct holding a unique_ptr<GeneratorMap>, a GeneratorSettings and a ReadOutcome, plus a load function that calls readScenario on the bytes. The corpus tests carry the same thing under the names Opened and open. The two copies do the same job, so I'll move one into the shared test helper header, next to readBytes and writeBytes in the forgemap::test namespace. That header then needs the scenario_file, generator_map and generator_settings includes, and <memory>. I'll keep the Loaded/load names because one of the two tests already uses them, so it only needs using-declarations.

The corpus test changes its Opened/open calls to test::Loaded and test::load, including the truncated-input loop and the empty-input load({}). Keeping the map behind a unique_ptr still lets a Loaded value be moved out of load cheaply. The behaviour should not change, so the existing round-trip and truncation tests passing unchanged is the check that counts.